The equality operator that compares a ComponentMeshVertices list with a std::vector of ComponentMeshVertex walks both by index in a hand-written loop. That is more verbose than it needs to be. It should read as a plain "same size and same elements in order" check, with exactly the same results as today.

Today operator== first returns false on a size mismatch. It then indexes list[i] and vertices[i], returning false at the first pair where == does not hold. That is exactly a length check followed by std::equal over the list's begin/end and the vector's begin, so I can write it as one short-circuited expression and include <algorithm>. The element test stays ComponentMeshVertex's operator==. std::equal uses it directly, which matches the old negated check. I'm relying on the list's begin() and end() giving iterators over the same elements that operator[] returns, in the same order. That is worth confirming.

The size check has to stay in front, joined with &&. The three-iterator std::equal assumes the second range is at least as long as the first, so it must not run when the sizes differ. The four-iterator form would handle lengths by itself, but an explicit size comparison is clearer and rejects mismatches up front. Tests should cover equal sequences, both empty, the vector longer and shorter, and the same elements in a different order.